The main window and the other dialogs each work out their starting size against the screen with their own copy of the same logic, and the copies already differ: some fall back to the primary screen and some do not. Every window should fit its screen the same way from one place.

Today frmMain starts at 1180 by 760. If screen() returns a screen, it bounds that size by the screen's available geometry less kWindowFrame. frmGrl repeats this with twip-based sizes and a hard-coded 40 by 60 margin. The window class that owns fitted() has a third copy, and only that copy falls back to QGuiApplication::primaryScreen() when the widget has no screen yet. I want one free helper in the ui namespace, built from fitted()'s body, with fitted() reduced to a call to it. Its frame defaults to 40 by 60, matching scrolledBody, so frmGrl can drop its literal margin. frmMain passes kWindowFrame explicitly, and its QScreen include goes.

One edge case shifts. Before a screen is assigned, frmMain used to keep its full size. It will now be bounded by the primary screen, and I think that is the better outcome. boundedTo clamps width and height separately, so a test should check three things. A size that fits comes back unchanged. An oversized one is cut per dimension to the available size minus the frame. A null screen uses the primary screen.